In the test (record) mode the UI log does not say which command line a run was started with, and its exit event does not record the code the process ends with. Both are needed so that the log alone shows what was asked and how each run ended.

Today Screen::exit() takes no argument, so RecordScreen writes a bare "exit" event and the exit code that main returns never reaches the log. The record screen also has no idea what verb started the run. A script checking the log, for instance across a sweep of verbs over a failing disk, cannot match a log to its invocation or check its outcome. I change the interface to exit(int code) and have main pass the same code it returns, so every backend gets it. The record backend writes it as the second field of the exit event. The console and window backends still need to be updated to the new signature, even if they just ignore the code.

For the command line, I give makeRecordScreen an optional commandLine, defaulting to empty. Making it optional rather than a plain string keeps other callers working unchanged. It also lets "no start event" be told apart from "started with an empty command line". When a command line is given, the constructor writes it as an escaped "start" event right after opening the log, so it comes before anything else. makeScreen passes sys.commandLine(). A test should pin down three things: the start event comes first and carries the escaped command line, the exit event carries the actual code for both normal and unexpected endings, and a screen built without a command line writes no start event.